The audio tests for speech round-trips and the process-based player depend on fixed sleeps. One is a 100 ms wait after speech completes, and another is a 1.5 s wait after stopping a player. The "fed while playing" test checks that total wall-clock time is at least about 1.9 s. On a slow or loaded machine these sleeps can be too short, and the tests then pass or fail for the wrong reasons. On a fast machine they waste time. The tests should wait for the conditions they actually care about: that players have exited and been reaped, and that the sound was really heard whole.

Today the round-trip test waits until the played callback fires and then sleeps 100 ms before checking that spoken and played each equal one. The AudioPlayer stop test waits until the pulse server reports it is no longer playing. It then sleeps 1500 ms before checking the recorded ends, and sleeps another 100 ms after a refused play. Each sleep is a guess at how long it takes for a player process to die and be collected, and for the completion it triggers to run. The guess is either too long, which slows the suite, or too short, which makes it flaky. Nothing in the test observes the event it is waiting for.

The event that matters is concrete: the player child process is gone. So I snapshot the test process's children right after the NullSinkServer is ready, when the only child should be the server itself. Later I wait until the child set equals that snapshot again. A shared support helper that lists child PIDs, childProcesses, fits this. After that I still need whatever the player's exit queued on the event loop to run. A fixed sleep would reintroduce the guess, so instead I use a marker helper, runEventLoopPast(0ms), that posts something and spins until it comes through. That guarantees everything already queued has been handled. Other tests in the project are moving to the same marker helper for the same reason.

For the refused play, with a sample rate of 0, the old 100 ms sleep tried to give a wrongly started player time to report. The stronger check is direct: after running the loop past a marker, the child set must still equal the snapshot, with a message that a player was started. Then ends.size() staying at two means something.

The fed-while-playing test is the hardest. It wrote four quarter-second pieces with 500 ms pauses and asserted that elapsed time was at least 1900 ms. That measures the test's own sleeping, not what was played, so it would pass even if the close cut off the last piece. I want to observe the sink itself. A monitor on the null sink, SinkMonitor, can report whether it is recording, how many milliseconds of sound it has heard, and how long it has been silent since the last sound. Before writing anything I wait for it to be recording. For each of the first three pieces I wait until total sound reaches i times the amount of one piece that is reliably heard, and until at least 50 ms of silence follows. That proves the sink ran dry between pieces, which is the scenario under test.

The edge case is that a stream restarting after an underrun loses a few milliseconds at the server. So I count a piece as 90% of 250 ms rather than the full length, or the thresholds would never be met. Then I write the fourth piece immediately, close, and wait for the end callback. After that I wait for 100 ms of silence and require the total sound to reach four pieces' worth. That pins down that close drains the last piece instead of cutting it. The end must still be exactly one End::played, with no early end while more was coming.

The QElapsedTimer include goes, and set and the support headers come in. All qWaitFor calls get generous timeouts so the bound never decides the test's outcome; it is only the moment a wedged run gives up. The realService call's formatting gets tidied too, matching the reformatting in sibling tests.